The same small helpers now exist in several places. One checks whether a player's kept race file is missing: it opens the file, closes the stream and compares the outcome. The other fills a flat coloured rectangle while leaving texturing on for text. Each copy can drift from the others. We want one shared version of each, with every caller using it, and no visible change in behaviour.

In this file, raceKeptFor probes the kept race path with platform::readPlayerFile(path, 1). It closes the stream if one came back and records whether the outcome was anything other than Missing. drawHighlightBar paints its bar through a local fillRect. fillRect turns GL_TEXTURE_2D off, sets the colour, draws ui2d::wholeQuad and turns texturing back on. The high score verification, the ghost preparation and the replay viewer each repeat one of these patterns. The platform layer and ui2d are the natural homes for them, so I am adding playerFileMissing next to readPlayerFile and filledQuad next to wholeQuad. I am not inventing a new probe here. The shared helper keeps the exact meaning: a file that is present but unreadable counts as not missing, just as the outcome comparison did before. Keeping that meaning matters most.

raceKeptFor keeps its cache of seen paths and its clear once the cache holds more than 64 entries. Only the probe becomes a call to !playerFileMissing. fillRect goes away. A test should check that raceKeptFor still says true for a present but unreadable file and false for an absent one. It should also check that texturing is back on after the highlight bar is drawn.